The image scaling tests leave several behaviours unchecked. C2PassScale filters columns one at a time when it has a progress callback and rows one at a time when it does not. Nothing shows that the two orders give the same pixels, or what percentages the callback receives. Keep-aspect sizing is not tested for a following side too large to fit a size. A keep-aspect image scaled to zero width is not tested either. The test files also each keep their own copies of the same pixel helpers. I want these cases covered and the helpers shared.

This test file defines its own pixels_of, which reads an image row by row through its stride. It also has a fill_levels that creates an image and writes grey levels into it pixel by pixel. The other image test files carry near-identical copies of pixels_of, and the file test also has a fill_pixels. I am moving those into one shared test header, image_pixels.h, and including it here. fill_levels then becomes a thin wrapper: it turns the byte values into colours with the existing levels() and hands them to fill_pixels. Because of that, levels() must now be defined before fill_levels. The grey-level tests keep their short form, and there is one place that knows how to walk a stride.

The bigger gap is in the resampler. C2PassScale filters the columns one at a time when it is given a callback, and a row at a time when it is not. These are two separate loops over the same weights, so they can drift apart without any test noticing. My test builds a 7x5 source filled with scattered 32-bit values from a multiplicative hash, so every channel differs. It scales that source to 3x9, 11x2 and 7x5 with CBilinearFilter, once plain and once with a recording callback. The two output buffers start filled with different values, 1 and 2, so a pixel that one path forgets to write shows up as a mismatch. The 7x5 case checks the identity path as well as upscaling and downscaling. SCOPED_TRACE names the size that fails.

The same test pins the progress contract. There is one report per source row, going from 0 up to 50, and then one per target column, going from 50 up to 100. So the count is 5 plus the target width, the first report is 0, the sixth is exactly 50, and the last is below 100. That last check matters because each report is the share of the work already done, taken before the step. I compare against a global vector that the callback appends to, and I clear it before each reporting run. The existing cancel_at_half test still covers the case where the callback returns false.

In ImageScaleSize I am adding a keep-aspect case in which the side that follows from the ratio is far too large. The case comment gives the arithmetic: 200 * 20000 / 100 does not fit a size. The expectation is that the size is left alone rather than wrapped through the 16-bit type into a small or negative number. I still need to check whether the size calculation guards this now or whether it truncates. If it truncates, it needs a bounds check before the narrowing, in the same spirit as image_file_size_fits and the new image_file_create in the file loader.

ZeroLockedAndEmptyImages already checks that scaling to zero width on the plain path frees the pixels. I am adding the keep_aspect variant: a 2x2 image with keep_aspect set, scaled to width 0 and height 5 with false as the third argument, must also end up with no pixels. The aspect logic could otherwise take the 5 as the side that leads and derive a non-zero width from it. That would quietly produce an image where the caller asked for none.

Other files change with this. The file and drawing tests drop their local helpers and include the shared header, and MEMORY_DEVICE moves into a header of its own. The build has to list these headers for the test target. I should also confirm that the signatures in the shared header match how each caller uses pixels_of and fill_pixels.